Terrain codes and crdata entry types are defined in several places. The same number appears as a local constant or a bare literal under different names: the cellar is 81 in both the spoilage header and the map-object drawing code, and there are also the trap pit terrain and the plain ground value 250. These copies can drift apart. The spoilage test should check cellar behaviour against the same shared terrain code the game uses.

The spoilage header declares its own kCellarTerrain as 81. day_counts compares the terrain against it, and the spoilage test builds its cellar cases from it. The marker drawing code keeps a private CELLAR = 81 as well. The map maintenance code has trap_pit_terrain = 21 and writes a literal 250 when it clears scene people. Entry types show the same pattern, with 5, 88 and 30 used raw. I'm gathering all of this into a world terrain-codes header, where names like terrain_cellar, terrain_hole_in_the_ground and terrain_ground live, along with entry names such as entry_creature and entry_trap. I'm removing the local copies instead of making them aliases. Keeping kCellarTerrain as a synonym would leave two names for one thing, and that is the drift I'm trying to end.

Once the spoilage header loses its constant, anything that used kCellarTerrain has to switch names, and the test is one of those users. It needs the new include and terrain_cellar in every cellar case. The case data stays the same: forced spoilage, cellar rolls of 0 or 1 that stop ageing while a 2 lets it age, and sub-kind 28 never ageing in a cellar. So the test still pins down the same behaviour. It probably also guards against terrain_cellar ever failing to match what day_counts checks. I should still grep for any remaining users of kCellarTerrain.